Several tools and layers each carry their own copy of the code that escapes network names for a terminal (\xHH for control bytes, non-ASCII bytes, the quote and the backslash) and of the "aa:bb:cc:dd:ee:ff" address formatter. The copies have already drifted slightly. This file's output should come from a single shared definition so that every program shows names and addresses identically.

Here Quoted wraps the text in double quotes. Inside them it keeps printable ASCII (0x20 up to but not including 0x7F) except the quote and the backslash, and it writes every other byte as a backslash, x and two upper-case hex digits produced by snprintf. Bssid reads six bytes at collection::kMacAt in the reading record and prints them in lower-case hex separated by colons. Other places have near-identical loops, and one of them keeps bytes of 0x80 and above when the text is valid UTF-8. Now that a shared escaper and MacText exist in model/Text.h, I will call those and delete the local loops. The shared escaper probably defaults to escaping the quote and the backslash, but I will check that before relying on it. Bssid passes a raw pointer, while the other callers pass a six-byte array, so I also need to confirm that MacText accepts a pointer.

I will build Quoted by appending to a string rather than returning a concatenated temporary, because GCC 12 raises a false warning on a literal plus a string rvalue. A test should check exact output for 0x00, 0x1F, 0x7F, 0x80, 0xFF, the quote and the backslash (upper-case hex, quotes around the whole), plus plain text passing through unchanged. It should also check that Bssid produces lower-case hex with colons.